Several test files each carry their own copy of the same scratch-directory class and whole-file read/write helpers, and the ADO tests each redefine an error-capturing helper. The copies have already drifted apart. These helpers should live in one place that every test uses.

This file is a test header in namespace tavrin::test. It defines a ScratchDir that makes a directory from mkdtemp under the "/tmp/tavrin-output-XXXXXX" pattern and removes it on destruction, plus inline ReadWholeFile and WriteWholeFile. Another test has nearly the same trio with a different prefix. Its destructor calls remove_all without an error_code, so it can throw where this one ignores errors. The copies have started to drift, and a shared header under platform/fs fixes that.

Here I drop the local definitions and include the shared fs test support header. The shared versions probably sit in tavrin::test, so callers in this namespace keep working unqualified, and the other test brings them in with using declarations. Before relying on that, I need to check two things in the shared ScratchDir: that it keeps the path(), operator/ and non-copyable interface, and that its destructor is the error-ignoring one. The different temp-dir prefix matters less. Exists and the rest of this header stay as they are. The ADO tests get the same treatment for ErrorOf. Existing tests should keep passing unchanged.